The editor's command line has no way to report which version is installed. Packagers and users filing bug reports need a quick "--version" that prints the program name and version. There is a second problem: asking for help only works when every other argument is valid. A line like "--bogus --help" fails with an error instead of showing the usage text. Help and version requests should always be answered, whatever else is on the line. Both should also work on a terminal with no display, so they can be used over SSH and in scripts.

Right now parse_command_line returns std::nullopt at the first problem it meets. That can be a --port with no following path, a "--port=" with an empty path, or any unknown argument. So when --help appears later on the line, it is never reached, and the caller only ever gets an error. A version option does not exist at all. The usage text lists only --virtual-pedal, --port and --help.

I want the parser to keep scanning instead of stopping early. It will remember only the first error and decide at the end. If show_help or show_version was set, the error is dropped and the parsed line is returned. Otherwise the first error is reported, so the message still names the earliest problem, which matches today's behaviour for the existing error cases. A bare --port at the end records the "needs a port path" error and skips ahead. When something does follow --port, it is still taken as the path, even if it looks like an option. So "--port --help" gives a port named "--help" and no help request. That keeps --port consuming its value as it does today. I'll add show_version to CommandLine. I'll also add version_text, which joins the program name with KX_VERSION_TEXT from kx_version.h, and a --version line in usage_text. The header comment should say that help and version win over wrong arguments.

Main has to answer help and version before building QApplication, because QApplication needs a display. Qt's own options may make that first parse fail, so after QApplication strips them out of argv, a second parse decides. The tests should pin down these cases: help, short help (-h) and version; help winning over "--bogus"; "--port --help" being a port path; and the existing error rows. A process-level test should also check that --help and --version answer without a display.